Output names can overwrite files they should never touch. A new Job's name is checked against the list only once, in order, so with a_1.mp4 listed before a.mp4 the new name still comes out as a_1.mp4. Nothing stops an output from landing on its own source, another Job's source, or the same file reached through a symlink or "./". Projects loaded from disk keep entries with an empty output path or an odd output format such as "mp4/../../elsewhere". On Linux, a backslash wrongly splits a file name. Outputs must never overwrite a source or another output.

Today MakeOutputName builds folder, base and format into a name, then walks the JobList once in list order. Each time a Job's outputPath equals the name built so far, it appends "_1". Because the walk never goes back, a Job that already holds the lengthened name can sit earlier in the list and go unnoticed. The existing test even pins that behaviour: with "/o/a_1.mp4" before "/o/a.mp4", the answer is "/o/a_1.mp4", which collides. The check also only looks at outputPath texts. A source file in the output folder, such as clip.mp4 being converted to mp4, gets its own name back and would be written over.

I want a predicate that says whether a path is taken. A path is taken when it matches any Job's output path, any Job's source, or the source of the Job being named. The match has to be between files, not strings. The same file reached through a symlinked folder or through "out/./" must count. So I compare by device and inode where both exist, and by canonical path otherwise. Outputs that don't exist yet still need the canonical-path comparison. On top of the predicate I add a helper that inserts "_1" before the extension repeatedly until the name is free. MakeOutputName becomes the folder-and-base assembly plus that helper, and it takes the source as a new argument so it can avoid it. Rescanning until nothing matches is simpler and more correct than trying to order the single walk cleverly.

SourceBaseName treats a backslash as a separator, which is wrong on Linux, where it is an ordinary character in a file name. The test for "C:\\in\\clip.avi" goes. "back\\slash.avi" must now yield "back\\slash".

Project loading needs the same protection. A loaded record is only usable if its source exists, its output path is non-empty, and its output format is one the program writes: mp4 or mp3, in any case. The format becomes the file's extension, so anything else could point the output outside its folder. For kept records, the file actually written depends on the record. A whole-video Job (clipVideo == 0) writes outputPath with its extension replaced by the format, while a clip writes outputPath as stored. I check that written path against the Jobs loaded so far and move it to the next free name if it is taken. The batch path probably goes through the same reader, but that still needs a look.

The tests should pin several things. The repeated suffix should give a_1_1.mp4 in the ordering case. A source should be seen as taken under its plain name, through a directory symlink, and through "./". Another Job's source should be taken as well, while the same base with a different format stays free. Project tests should cover dropped records for bad formats or an empty path, and renamed whole-video and clip outputs. The batch tests should confirm the source file's contents are unchanged.